Read receipts in a chat room wait for a quiet spell before going out. If messages keep arriving faster than that quiet period, no receipt is ever sent, and the other side never sees progress. A busy room should still report what has been read every so often, not only when it pauses.

Today markRead stores the newest id in pendingReadId_ and restarts receiptTimer_ with kReadReceiptQuiet (300 ms). A stream of pushes spaced just under that keeps resetting the timer, so sendPendingReceipt never runs until the stream stops or the room closes. The debounce has no upper bound. I will keep the debounce and add a cap of 2000 ms, counted from the first unreported mark. I need a steady-clock timestamp in the header, taken when pendingReadId_ is empty, so it presumably clears after each send. A separate timer for the cap would also work. But checking elapsed time inside markRead needs no second timer to cancel on close. Once the cap is reached I drop receiptTimer_ and send right away, for the message that reached it.

The existing burst test has to fit inside the longest wait. I will derive its loop count from kReadReceiptLongestWait divided by the gap. That way it still ends in exactly one receipt, once quiet. A new phase pushes past the cap and expects exactly one extra receipt, carrying the id of the push that crossed it. The close-time receipt count then moves up by one.